The main window's code carries work that belongs to its parts. It moves the splitter's drag indicator itself, it pops up the window list when "viewList" fires, and it watches the main toolbar for size changes. That makes the window harder to read and keeps each part from working on its own. The splitter should handle its own drag and indicator and report only where the drag ended. The window list should respond to its own action. The toolbar's owner should ask for a layout when the toolbar's size changes. Users should see no difference in behaviour.

Today MainWindow creates the sp2 indicator frame in buildBands, with a grey palette, hidden. It shows the frame on SplitterHandle::dragStarted and moves it in moveIndicator, which clamps the position through WindowLayout::indicatorLeft. In finishSplitterDrag it hides the frame, stores its x in twips with m_bands.setSplitter, and runs Form_Resize. The constructor also registers "viewList" and pops m_windowMenu at the cursor after a 1 ms single-shot, so the menu that asked for it can close first. The eventFilter reacts to the find bar showing or hiding, and to the toolbar's LayoutRequest as well as its show and hide.

None of this needs the window. Only SplitterHandle's drag drives the indicator, and the indicator sits in the same browse frame as the strip. So I'll have SplitterHandle take that frame as its parent and own an m_indicator. It will keep the indicator following the pointer within the bounds its header describes: at least 300 twips from the frame's left edge, at most half the frame's width. It will emit one signal, released(int twips), with the indicator's left edge. The three signals dragStarted, dragMoved and dragFinished, and the dragging() accessor, go away. The clamping probably still uses WindowLayout::indicatorLeft, or an equivalent, inside the handle. In MainWindow, the single connection on released calls m_bands.setSplitter(twips) and then Form_Resize. That keeps the old promise: the layout changes once, on release, and never during the drag. moveIndicator, finishSplitterDrag and the m_indicator member leave the window and its header.

The "viewList" handler moves into WindowList::follow, which gains an ActionRegistry parameter. The window list already owns the menu's contents, so it should also own when the menu pops up. The single-shot's context becomes the menu instead of the window, which cancels the timer if the menu is destroyed. The 1 ms delay stays, and so does the comment explaining it. The window list gains the QCursor and QTimer includes for the handler, and the window keeps QTimer for its event filter. QAction and QApplication are no longer used in this file and can go.

For the toolbar, I'll stop installing the event filter in setMainToolbar. The filter then narrows to the find bar's ShowToParent and HideToParent, still deferred through a zero-delay single-shot to Form_Resize. The header comment on setMainToolbar will say that the toolbar's owner asks for a layout when its size changes. That hands a duty to other code. I still need to check that the owner actually triggers a relayout when the toolbar resizes, and through what entry point. Otherwise a toolbar that grows or shrinks would leave the bands misplaced. I also need to check whether the owner relied on the old show and hide handling.

Edge cases to keep in mind. A release without any move should still report a sensible clamped position. A very narrow frame, where half the width falls below 300 twips, needs a defined result, probably whatever indicatorLeft already returns. The indicator must be raised above the page area when shown and hidden again before released fires, so the relayout doesn't paint it in a stale place. Twips must be measured relative to the frame, as before.

Tests should pin down four things. Dragging the splitter emits released exactly once, with twips clamped to the documented bounds. The window relayouts only on that signal. Triggering "viewList" pops the window menu after the delay. Showing or hiding the find bar still schedules a layout.